Attaching a notes document to the editor can stall on large documents. The check for whether the document already has the custom notes layout makes Qt create and run its own default layout over the whole document first. That work is wasted and should be avoided.

Right now NotesEdit::layOut calls notes.documentLayout() and casts the result to NotesLayout*. Only if the cast fails does it call useNotesLayout. The trouble is that QTextDocument::documentLayout() on a document that has no layout yet builds Qt's default one. That default layout then sets about laying out every block, which is the cost I want to avoid just to learn that our layout isn't there.

I'll look among the document's direct children with findChild<NotesLayout*>, using FindDirectChildrenOnly, since the layout is probably parented to the document. Only when a NotesLayout is found do I ask documentLayout(), and only to confirm it is the installed one. At that point a layout exists, so the call is cheap. If no NotesLayout child exists, or one exists but isn't the installed layout, I fall back to useNotesLayout. The connects stay as they are with UniqueConnection, so calling this more than once on the same document doesn't stack connections.

I need to check that useNotesLayout really parents the layout to the document. A test should confirm that a fresh document never receives the default layout, and that a second call reuses the existing NotesLayout.